The helper that turns a bitmap strip and a top-left position into one frame's rectangle is copied into at least half a dozen source files. Most copies take floats; the parameter-control copy takes ints. The bitmap-control implementation has its own differently named version. All of them do the same arithmetic, so a fix or a change of units would have to be repeated everywhere and could easily drift. I want one shared definition that every control and the editor layout code use, with no change to any control's bounds or behaviour.

This file builds the editor. AddTopBar, the OS button row and AddGraphs all size things with a file-local FrameAt(x, y, BitmapStrip). It returns an IRECT whose left and top are x and y and whose right and bottom add the strip's frame width and height, FW() and FH(). AddTopBar unions the previous and next preset buttons' frames with the name box to get the preset menu's bounds. The OS button loop grows os_bounds from each button's frame. The two scopes are built directly on the frame of their draw bitmap. The popup, slider, preset menu and bitmap display controls each carry a copy of the same function in an anonymous namespace. The bitmap controls implementation has one called FrameRect that takes an IBitmap.

Nothing here is broken. The problem is duplication. The parameter-control copy already differs: it takes ints and adds the frame size in integer arithmetic before casting. That is exactly the kind of drift I want to stop. The natural home for a single definition is the header that declares IBitmapBase, in iplug::igraphics. Every control that draws from a strip already includes it, and this file already imports names from that namespace. I'll add an inline FrameRectAt(float, float, const IBitmap&) there, with a comment that the coordinates are in points, and delete every local copy.

I'm taking the float signature rather than the int one, because almost every caller already passes floats, including the layout positions here. The int-based control only needs static_casts at its call site. For realistic pixel sizes, casting x and FW separately gives the same values as casting their integer sum, so its bounds should not move. I'm naming it FrameRectAt instead of reusing FrameRect or FrameAt. A distinct name can't silently collide with a leftover local copy, and it reads as "the frame rect placed at". Parameters are const IBitmap&. This file and the controls pass BitmapStrip, so I still need to confirm that BitmapStrip is IBitmap or converts to it without copying or slicing anything that matters. Probably it is an alias.

In this file the edit is mechanical. I add a using-declaration for iplug::igraphics::FrameRectAt next to the others and drop the local function and its comment. Then I swap the calls in the preset bounds union, the OS button loop and both scope constructors. The continuation lines of the wrapped calls will need reindenting, since the call name got longer. In the other files I remove each anonymous-namespace copy and add the matching using-declaration. In the preset menu file the anonymous namespace stays, because it still holds IsContinuation and related helpers. In the bitmap controls file the namespace keeps Clamp01. The switch, button and bitmap control constructors there are already inside iplug::igraphics and can call FrameRectAt unqualified.

There are few edge cases. Positions can be fractional floats and the function just passes them through, as before. The union and max logic for os_bounds still works on the returned IRECT and is otherwise unchanged. I should still look for any other file that defines its own FrameAt or FrameRect, because a leftover one would compile fine and keep the duplication.

A test should check that FrameRectAt for a known strip at, say, a non-integer position returns L and T equal to the inputs and R and B offset by FW and FH. It should also check that the editor's control bounds are unchanged: the preset menu's union rect, os_bounds, and the scope rects. The int-taking parameter control needs the same check, so its rect matches the old integer computation.